While the print preview has not yet found the end of the outline, it reports 9999 pages. Users see a made-up page count they can page through. The preview should show the total as unknown until the last page is found, and should update as pages are discovered.

Today GetPageInfo reports kUnknownLastPage, which is 9999, as maxPage whenever m_job.IsComplete() is false. OnPreparePrinting also uses that constant as the pagination limit for real printing. So the preview advertises a page total that does not exist. The printout also has no way to tell whoever owns the preview that OnPrintPage has just discovered more pages. I plan to report 0 while the job is incomplete, a total the preview probably shows as unknown. I will also add a std::function callback, set through SetPageDrawnHandler, that OnPrintPage fires after each page is drawn. That way the preview frame can re-query GetPageInfo and refresh its page display, and the printout stays unaware of the preview's UI classes.

For the real print path, the arbitrary cap becomes std::numeric_limits<int>::max(), so pagination ends when the outline ends rather than at an invented number. The preview frame probably still needs to install the handler and treat 0 as "unknown". pageTo follows maxPage, so it becomes 0 too, and that needs a look. A test should check that an incomplete job reports maxPage 0, that it reports the exact known count once complete, and that the handler fires once per OnPrintPage call.